When Quillon runs on a machine with neither an ALSA sequencer nor a JACK server, the MIDI libraries fill the terminal with their own error lines. Both the program and the command-line tool are affected. Instead, the user should see one plain line saying what is missing and that the virtual module is used. The libraries' own words should stay available in the command log, or be printed with --verbose.

Today the system port is created directly from the application options as an RtMidiPort. Whatever ALSA, JACK and RtMidi print while a back end is being made goes straight to standard error, before any error callback is installed. So with no MIDI system the user gets a wall of library text and no clear sentence. I want to add a `verbose` field to AppOptions for a `--verbose` switch, and that switch decides whether library messages are echoed. I also want an Application member, `missingMidi_`, that holds the description of what the chosen API lacks. It is filled once in the constructor by probing the systems, and only when system MIDI is in use. Startup then prints that text once, with the virtual module's port name. It does this only when the extra output is open, rather than trying to interpret the libraries' text afterwards.

The library messages themselves are captured and kept, not dropped, so the MIDI log window can list them under the messages. The test should run both executables in an environment without ALSA or JACK. It should check that each exits with code 0 and prints the "No ALSA sequencer and no JACK server" line exactly once. It should also check that no line carries library markers such as "ALSA lib" or "RtMidi".